The code that places a generated deck into CASETEMP and writes it out as an .INP file sits inside the case generator, even though the generator's own header says it reads the data tables and writes nothing. That mixes two jobs. The file-handling side, meaning CASETEMP placement, .INP naming, hidden-name and preset-only checks, and saving, should live on its own, apart from the generator. Its users, the viewer, the Generate Input File path, the benchmark and the tests, should keep working and keep producing byte-identical .INP output.

Today inp_file and case_temp both live under cases/generator, in namespace vldx::cases::generator. The generator's header comment says it reads the data tables and writes nothing, and hands the lines to case_temp.h. But the writing code shares its directory and namespace. inp_file even carries readCaseTemp, which opens the CASETEMP table server and reads TEXTFLD. That is the only reason it includes table_server.h. I want a separate cases/deck_files area in namespace vldx::cases::deckfiles that owns both files.

I am moving the code rather than wrapping it, because the dependency should run one way. deck_files calls into generator: generator::kDeckWidth, generator::generateDeck, generator::DataSource, generator::Notice, generator::tableNotice. The generator stays free of any writing. readCaseTemp seems to exist only so tests can inspect CASETEMP, so I am dropping it. The case_temp test will open the server with tables::createServer and read TEXTFLD through tables::fieldLines. It will flag a missing or closed table with ADD_FAILURE and its status text. The generator header comment also needs updating so it points at cases/deck_files.

Every caller has to follow the move. InpDataBrowser::inpFileButton uses isPresetOnly, kNameNeeded, isHiddenName, inpFileName and saveInpFile. generateInputFile uses GenerationRun and generateIntoCaseTemp. The generator benchmark and the viewer fixtures' includes change too. In this viewer save test, each comparison against generator::inpFileBytes becomes deckfiles::inpFileBytes. The include path changes as well, and nothing else in the test changes. The build file probably lists these sources and needs a look. So do any other includes of the old paths.

This is a pure relocation, so the existing tests are what matter. Saving through the viewer must still produce exactly inpFileBytes(deck). That means 90 bytes per line, the padded "TITLE   DEMO CASE" first line, the "EOI" last line, and the same bytes under a second name. The inp_file and case_temp tests now run in the deckfiles namespace, including the golden-deck byte-for-byte comparison. They should pass unchanged apart from the namespace and the CASETEMP reading helper.